On high-density screens the skin's pictures look soft. The generator writes every window background, control bitmap, splash and dialog picture at one pixel per logical pixel, so on a 2x display Qt scales them up and edges and text blur. I want the skin generator to also produce a double-density version of every picture in png/ and resources/, at exactly twice its size, under Qt's "@2x" naming, drawn from the same artwork so the two never drift apart. The desktop-menu icons stay as they are, because each of their sizes is already its own file.

Today the generator has one global root folder and a counter. blank() makes a QImage of the requested width and height, and save() writes it under gRoot plus a relative path. main() calls each draw function once: drawMain, drawPanel, drawControlBitmaps, drawSplash and the three dialog drawers. Every drawing routine works in fixed coordinates, the same ones the windows hit-test at, so each picture comes out at exactly that pixel size. Nothing knows about density, and that is why a 2x screen only gets an upscaled 1x bitmap.

Writing a second set of drawing code is out, because it would drift from the first. Rescaling the finished 1x images is also out, because that is the blur we already have. The cleaner route uses what Qt already supports. If blank() allocates width*scale by height*scale and sets the image's devicePixelRatio to the scale, a QPainter on it keeps working in logical pixels. All the existing coordinates, gradients and text then render sharp at twice the resolution with no change to the drawing functions. I'll hold the scale in a global gScale next to gRoot, loop main() over 1 and 2, and make save() insert "@2x" before the extension when the scale isn't 1. The counter then simply reports both sets.

Some edge cases need care. Any code that builds its own QImage outside blank() would silently stay 1x. appIcon does this, so it has to go through blank(); its own p.scale from the 64 grid composes with the device ratio correctly. Anything that reads the image's pixel geometry as if it were logical will also be wrong. drawSplash fills image.rect() with the glow, and at 2x that rect is 960x540 in logical coordinates. The fill would still cover the picture, but it's clearer to state the 480x270 logical rectangle explicitly. I should search the rest of the file for other uses of width(), height() or rect() on images, and for any scanline access, since those are in device pixels.

The hicolor desktop icons are a separate case. Their sizes 48, 128 and 256 are already distinct files the icon theme picks from, and an "@2x" twin there is not what the theme expects. So those are written only when gScale is 1. resources/icon128.png still goes through save() and gets its twin like everything else.

The consumers have to pick the twins up, and that work goes alongside this. The canvas that composes window surfaces should load by density and work in device pixels, so nothing is resampled. The splash should load its picture at the screen's ratio. Widgets that render into their own offscreen image, such as the transparent list box and the tree, should allocate at devicePixelRatioF so their text stays sharp over the sharper backgrounds. The loader probably needs a helper that maps a path to its double-density name, matching densityName here.

A test should walk png/ and resources/ in the program folder and skip files already ending in @2x.png. For every other picture it should assert that the twin exists and is exactly twice the single's size. It should also require a reasonable minimum count, so an empty folder can't pass vacuously. That pins down both the naming convention and the exact 2x geometry.